Our tests against a real GigE Vision camera never cover two things that users rely on. One is a chunk payload, an image followed by extra chunks. The other is a frame whose lost packets come back through packet resend. The fake camera we test against sends only plain images, and it ignores resend requests. So nothing checks that a chunk frame reaches the consumer byte for byte and is described correctly as chunk data. Nothing checks either that resent packets complete a frame and are counted as resent rather than missing. We want both covered.

The real-camera tests use an Aravis fake GigE camera for both control and streaming. That camera only ever sends its own images. The comment on AdvertisePacketResend says Aravis 0.8's fake camera ignores resend requests, so nothing is ever resent. The existing test for lost packets can therefore only check that losses are counted and resends are asked for. It cannot check that a resent packet fills the gap. The fake camera also never sends an image-with-chunks payload. That leaves the chunk path untested end to end: PAYLOAD_TYPE_CHUNK_DATA, BUFFER_INFO_CONTAINS_CHUNKDATA, the chunk layout ID and DSGetBufferChunkData.

I could extend or patch the fake camera, but that fights Aravis. Instead I let the fake camera keep doing what it does well, which is answering control. A sender of the test's own streams the GVSP packets in its name. The fake camera needs a way to stay quiet, and SendNoImages does that by putting it in trigger mode with a software source that nothing ever fires. I also expose its register block through a Registers() accessor. The existing helpers can then go through it, and the new sender can read the stream channel registers from it, probably the destination address and port, so it knows where to send. That sender lives in a GvspSender header. It sends a frame with a chosen set of packet numbers held back, sends those only on request, and counts how many it resent.

The payload follows the GigE Vision chunk layout. Each chunk's data comes first, then its ID and length as big-endian words. A small ChunkPayload helper builds that. I use three chunks. The first is the image, with ID 1 and non-trivial bytes so that corruption shows. The second is eight bytes of 0xA5 under 0x1001. The third is a four-byte value under 0x1002.

The test sends the same frame twice. The first time every packet goes out. The second time packets 2, 3 and 7 are held until asked for, and the block ID is bumped between the two. For each delivered buffer it checks several things. The buffer is not incomplete and carries chunk data. The payload type is chunk data. The frame ID matches and the width is reported. The filled size equals the payload length, and the bytes match exactly. The layout ID is nonzero and the same across both frames. DSGetBufferChunkData lists the three chunks with the right IDs and lengths. Their offsets step by each data length plus the eight trailer bytes, starting at zero. This pins the parser to read the trailer chain correctly, back from the end.

Held packets are an edge case: they must not be counted twice. After both frames, the sender must report exactly 3 resent packets. The stream's KAVRIN_STREAM_INFO_PACKETS_RESENT must agree at 3. PACKETS_MISSING must stay at 0, because a packet a resend brought back is not lost. Resend requests must be at least 1, since the consumer may batch the three into one request or several. That count should not be pinned more tightly. The buffer size of 4096 per the StartStream call should be checked against kWidth times kHeight plus the chunk trailers. The held packet numbers must lie within the frame's packet count.

Teardown follows the other tests: stop acquisition, flush with discard, then close the stream and the device. The new test needs std::set for the held packet sets, and the sender's header.